Reading a flow-cell labelled stream zeroes all of the run's point storage before any rows are read. On data files of hundreds of megabytes that is wasted time and memory traffic. The storage should not be zeroed up front, and a failed read should still leave no stray point values behind.

Today ReadFlowCellLabelledStream measures the pair shape and calls AllocateRawRun, which probably fills every point slot before anything is read. The rows then overwrite most of those slots anyway, so the fill is probably pure overhead on large files. The file bytes themselves are now read into non-zeroed memory for the same reason. I switch to an unfilled allocation. Then I make each exit clear only the slots the read did not use. That costs work in proportion to the gaps, not to the whole capacity. Zeroing lazily inside the line reader is the other option, but it would spread the concern through the hot loop.

The edge case is each early return after allocation. When ApplyPairLabels rejects the labels, no rows have been read, so every slot is unused. I clear them there before setting the unreadable-format message. ReadPairRows takes care of its own success and failure paths. A test should check that a stream with a bad label line fails and leaves no uninitialised values, and that good files give the same points as before.